In the position page model, the `m.connect.switches` initializer sits on one overlong line. The same pattern exists in the regulator and parallelism page models and in one test case list. I want these wrapped consistently so each entry reads on its own line. Nothing should change in behaviour.

In positionGeneralPageModel, `m.connect.switches` is initialised with two brace entries on a single line. The first is the T signature handing over to kQLX700T. The second is the P signature handing over to kQLX700P. That line runs well past the width the rest of the file keeps to. The regulator and parallelism page models have the same long line, and a test has a long `Case` list with the same problem. The cause is purely formatting, probably a line-length limit the formatter or style expects.

I'll break the initializer after the first entry and align the second under the opening brace. The entries and their order stay exactly as they are, so the switch table is unchanged. I'm not adding a helper to build the table, because a pure layout change shouldn't alter what any page model does. The sibling files get the identical wrap so they stay uniform. No new test is needed; the existing ones should keep passing because nothing semantic changes.